The tray companion's balloon only ever reports a saved search's new hits. When the newspapers' background refresh finds new articles from favourite papers, the tray says nothing, so a user running with the tray icon has no idea anything arrived until they open the newspapers tab themselves. The tray should also announce those new favourite articles in its balloon, and clicking the balloon should bring up the newspapers tree with the new articles in view. Clicking a balloon must always act on what that balloon actually said, not on whichever kind of notice happened to be wired first.

Today the tray startup hooks the main window's search memory. On watchFoundNew it shows an information balloon with the watch's name and the count of fresh results. It also connects the icon's messageClicked straight to SearchMemory::showLastNewRun, so any balloon click opens the last watch run. Nothing in the tray listens to the newspapers' news source. The directory news object in the core now emits favoriteArticlesArrived, and the newspapers tab can reveal the new branches through showNewArticles. So my job here is only to wire both into the tray.

The catch is that QSystemTrayIcon has one messageClicked signal and no way to tell which message was clicked. If I add a second connection beside the existing one, one click fires both handlers. The watch run and the article tree would both try to come forward. So the tray startup has to remember which balloon it showed last. I keep a small private enum, None, Watch or Articles, set it in each balloon lambda just before showMessage, and make each click handler act only when the enum matches its own kind. The watch lambda now needs to capture this, and its direct slot connection becomes a guarded lambda. I considered per-message ids, but the platform balloon replaces the previous one anyway, so "last shown" is the right meaning.

In the attach hook I find the newspapers tab with findChild<GazetelerTab*>() and skip quietly if there isn't one, as the search-memory path does. I reuse favoriteArticlesNotice for the title and text so the tray and the desktop notice word things the same way. If trayIcon() is null I return early. The gazeteler tab then falls back to its own desktop notice through trayAnnounces. Connections use the icon, and the tab or memory, as context, so they go away with those objects. The header needs forward declarations for DirectoryNews and GazetelerTab.

A test should show an articles balloon after a watch balloon and check that a click calls showNewArticles and not showLastNewRun. It should check the reverse order too. It should also check that a click before any balloon does nothing.